Saving or reading user objects (push-pins) fails or misbehaves when the chosen file, or any folder on its path, has a name that code page 1250 cannot write: "muñoz", "北京", Cyrillic, emoji and similar. The file ends up under a mangled name or cannot be found again, and the objects report cannot open it. "Zapisz obiekty" should write the file under exactly the name chosen, "Odczytaj obiekty" should read it back from there, and the report should open the same file. Polish names and names with blanks must keep working.

Today TMapFramePanel::SavePushPinsToFile and ReadPushPinsFromFile pass the chosen path through ToMap before handing it to MapGlobalPushpinDatabase. PushPinsRaport turns the stored name back into a path with MapPathLocal. Both probably go through the map engine's code page 1250 path handling. Any character outside that code page is lost on the way in, so the database writes to a different file than the user picked. The same lossy conversion hides the file from a later read or report.

The shared push-pin header is moving category bitmap names to UTF-8, the same as the database's texts. I want push-pin file names handled the same way, through a matching pair of helpers: PushpinFileName from QString to MapText, and PushpinFilePath back. The alternative is to extend ToMap and MapPathLocal. I reject it because the engine's own paths are meant to stay in code page 1250, and changing them would affect far more than user objects. Keeping both directions in one header means save, load and the report cannot disagree about the encoding. An empty stored name still gives an empty path, and the existing `name.Length() == 0` check still catches it before any open. I also need to check that the database itself, including SaveIfModified and its ".old" backup, opens the stored name as UTF-8 rather than converting it again.

The panel test should loop over names with ñ, Chinese, Cyrillic, emoji, Polish letters and blanks, plus a file inside a folder such as "muñoz 北京". For each one it should save, check that the file exists under exactly that name, clear the database, read it back, and confirm the record and that no message appeared.